Today the only way to write a sales or purchase order is through the add and edit dialogs. The routine that saves an order, adds an unlisted counterparty, rebuilds the record list with the order selected and reports a failed write is private to this file and takes a dialog. Other code that already has a finished order cannot reuse it. I want the same save path, with the same list handling and failure reporting, reachable from outside the dialog flow, so that every route of saving an order behaves the same.

Right now `save` sits inside the anonymous namespace. It takes the Workspace, a Database reference, the Kind, the OrderDialog and an optional id to replace. All it needs from the dialog is `dlg.fields()`. After that it calls `addUnlisted`, hides the list with `beginRebuild`, and calls `changeOrder` or `createOrder`. On success it refreshes and selects the new key. If the write fails, it calls `reportWriteFailure` after `endRebuild`, then refreshes and reselects the replaced id. It finishes with `showList`. None of that depends on the dialog, so asking for one is the only thing that stops reuse.

I'll pull it out of the anonymous namespace as `saveOrder(ws, kind, order, replacing)`. I'll close the namespace before it and reopen it after it, so `showList` and the rest stay internal. I'm dropping the Database parameter as well. An outside caller shouldn't have to look it up, so the function fetches `ws.database()` itself. That means it also has to guard the case the callers used to handle: if there is no database or no `recordList()`, it returns without doing anything. Without that check, `*ws.recordList()` would be dereferenced blindly. `add` and `edit` then pass `dlg->fields()`. In edit, a cancelled dialog still only calls `showList`.

A declaration for `saveOrder` has to go into the matching header, which probably still needs adding. Any new caller should get its order from the same field extraction the dialog uses. Tests should pin down several cases. A successful create leaves the new id selected and the list shown. A failed change reports the failure, leaves the replaced id selected, and shows the list. An unlisted counterparty is added exactly once. Calling with no open database does nothing.